Today the main window is constructed and shown with nothing around it. If startup fails, for example because the chart control cannot be loaded, the app does not report it cleanly. The window should load the chart control named by the deliverable. Any startup failure should be shown to the user in a message box, and the app should exit with status 1 instead of entering the event loop.

Right now runPlotwright builds a Plotwright on the stack with the deliverable and services, calls show(), and goes straight into app.exec(). Nothing supplies a way to create the chart control. Nothing catches an error thrown while the window is being set up, so a failure never reaches the user as a message box. I'm giving Services a createChart callback. It loads the control library named by deliverable.chartControlFile and calls the factory it returns, so Plotwright can build its chart without knowing about library loading. Construction, load() and show() then run inside platform::runGuarded with the message box. Because of that, the window has to become a std::unique_ptr declared outside the guard, so it stays alive for app.exec().

When runGuarded reports failure I return 1 and skip the event loop. Plotwright::load() probably still needs writing or a look. The includes change too: guard.h, runtime_error.h and <memory> come in, and QGuiApplication and <cstdlib> probably go unused. A test should check that a failing chart load shows a message and returns 1 without calling exec.